Tests that start their own private session bus give different answers on a bare machine and on a full desktop. With the plain session configuration, the bus can start any service installed on the machine, such as a portal or keyring, and that service then answers in place of what the test stands in for. Each test that needs an empty bus, like the EDS-absent search test, hand-writes its own dbus-daemon configuration. Tests should get a bus that starts only the services they name, or none at all, without each writing its own configuration.

Today PrivateSessionBus takes an optional configuration file path. When the path is empty it runs dbus-daemon with --session, which reads the machine's service folders. So TheFilesAreSearchedWithoutWaitingForIt works around this itself: it makes an empty no-services folder, writes a bus.conf with its own listen, auth, servicedir and policy, and passes that file in. That is fragile and would be copied into every test that needs the same isolation. I'd rather the bus helper own this. It writes its own configuration into a temporary folder and copies in only the .service files for the names it is given, found in the XDG data dirs plus /usr/share. An empty list means no services at all.

With that in place, this test shrinks to a default-constructed PrivateSessionBus and a check that it is running. Its failure message no longer names a config path, because that path no longer exists in the test. The EDS-absent guarantee then comes from the default: no services. A test should still pin down that the search returns the file contact at once on a bus where nothing can be started.